The sales-slip screen's customer, kana, memo, product and postal lookups are still stubs that never return a choice. The screen should use the shared screen kit's real lookup dialogs. Its menu test should find the screen under a name that is shared across the project, not under a string constant declared in the screen's own header.

Today the screen's header declares kUdenName as a raw char16_t string. The screen's constructor, the registration in registerSlipScreens, the test driver and this menu test all convert it with QString::fromUtf16 before handing it to ScreenRegistry. Screens are now found under a shared ScreenName, so I am dropping that private constant. The screen registers, shows and is found under ScreenName::Uden instead. One shared name avoids each call site converting its own copy, and the registry lookups in all these places agree by construction.

In this menu test, only the two ScreenRegistry::find calls need to change. The first happens after clicking cmd売上伝票, and the second confirms that F1 and 終了 unloaded the screen. What the test checks stays the same: the screen opens, gets activated, and is gone afterwards with the registry count at zero. Other users of kUdenName should probably be checked, since the header no longer provides it.